The benchmark sources don't match the project's formatting rules. Short functions sit on one line, a lambda passed to benchmark registration is formatted oddly, and one call runs past the line-length limit. The files should match what the formatter produces, so that format checks pass and later real edits don't drag in unrelated whitespace noise.

In this file, the allocation-counting helper `count` and the replacement `operator new[]`, `operator delete`, `operator delete[]` and the sized delete overloads are all written as one-line bodies. The rest of the file puts braces on their own lines, and the formatter configuration probably no longer allows short functions on a single line. The behaviour is fine. `count` still does a relaxed `fetch_add`, `new[]` forwards to `::operator new`, and every delete calls `std::free`. The fix is purely about layout: expand each body onto braced lines and keep every token the same.

The benchmark driver file needs the same pass. The long `set_cell` call gets wrapped, and the `RegisterBenchmark` lambda has its body broken out with `->Unit(benchmark::kMicrosecond)` chained after the closing brace. I'll run the formatter over the whole bench directory instead of hand-editing, so nothing is missed. No test changes are needed. The benchmarks should build and report the same heap counts as before, and the format check should come out clean.